Two test files each keep their own identical copies of the helpers that send a pointer enter or leave event to a widget. This duplication can drift apart as the files change. The pointer helpers should live once, with the other shared test utilities, so every widget test drives hovering the same way.

Right now this test file defines file-local `enter` and `leave` in its anonymous namespace. `enter` sends a `QEnterEvent` at (20, 10) through `QCoreApplication::sendEvent`, and `leave` sends a plain `QEvent::Leave`. The controller test file has exactly the same two functions. Both files already pull `fire`, and here also `grab`, `hasRgb` and `isTransparent`, from `tavrik::test`. The shared helper header is therefore the natural home for them, rather than a new header or a fixture base class.

I'm moving them there as `inline` functions next to `fire`, and the header picks up an include of `<QEnterEvent>`. This file then drops its local copies and adds `using tavrik::test::enter` and `using tavrik::test::leave`, so every call site stays unchanged. The local `press` helper stays here for now. The event contents don't change at all, so the existing hover tests should pass as they are. I'm adding no new test, because the behaviour is identical.